Out demo movies currently end on the transition's last rendered frame. That frame still shows speckles of the clip wherever a pixel's moment falls on that frame or the next. Out movies should instead end on the completed dissolve, all fill colour with the sound faded out. The contact sheet's final column for Out should show that finished state too.

The sheet observer in MakeDemoMovies places a frame in a column when SheetFrameIndices(theCount) contains theIndex. Indices run 0 to theCount - 1, so the last column gets the speckled last frame. The transition runner is gaining an extra end-state frame for Out, handed to the observer with theIndex equal to theCount. As the code stands, that index matches no wanted column, so the sheet never shows the finished state, even though the movie now ends on it.

I could extend SheetFrameIndices to include theCount. That would change the column layout for In and Cross, which never produce that index. Instead I clamp: theShown is the smaller of theIndex and theCount - 1. Out's end frame then lands in the column that held its last frame and replaces it, because it arrives later. In and Cross never reach theCount, so they are unaffected. I need to include <algorithm> for std::min. The observer chain still receives the unclamped index. A test should check that Out's movie is one frame longer and that its sheet's final column is all fill colour.